A failed or unreadable registry read at startup can make an existing settings key look missing. First-run defaults then get written over the user's saved values, such as their user name. Defaults should go only into a key created in this run, never into one that already exists.

The test now shows the current approach. It forces `registry::Calls().read` to fail with EIO and checks that `DoesKeyExist()` returns False. It then expects `SavedSettings::WriteDefaults` to leave the stored "UserName" alone. So the defaults path still asks whether the key exists and tries to tell "absent" apart from "read failed". That is fragile, because any existence check that returns False on a failed read invites an overwrite. I'd rather have `WriteDefaults` depend on whether the key was made now, which the registry object probably knows from when it opened or created the store. A failed read then simply never counts as first run.

With that, the test no longer needs to inject a read fault or include `registry/StoreFile.h`. It writes "UserName", calls `WriteDefaults`, and pins that `Load(...).title` is still "Ada's Carrowby". The comment should state the new rule. I still need to check the other callers of `DoesKeyExist` in the defaults path. I also need to confirm that a freshly created key does still get its first-run values, and that the key is recreated after the folder is removed during the run.